In the statistics window, the host names in the "Top sources" table arrive after the counts, so the host column stays too narrow and names get cut off. In the lower area, the table's wide last column also takes space from the time-range chart. The host column should widen once the names arrive, and the chart should keep a fair share of the width.

Today the lower splitter holds a table and chartView_, with stretch factors 2 and 3. Stretch factors only split extra space. The starting sizes still come from the widgets' size hints, and the table's wide last column pushes its hint up, so the chart loses room. Giving the splitter explicit starting sizes of 460 and 540 fixes that proportion directly. The stretch factors stay as they are for later resizing.

For the sources table, names fill in one by one after the count, arriving as dataChanged on sourceModel_ in the SourceStatisticsModel::kHost column. Calling resizeColumnToContents on every change would mean many resizes and visible jitter. Instead I use a single-shot QTimer parented to the window. It starts on the first host-column change, and while it is running later changes are ignored. It fires once after 300 ms and resizes the column. Further names after that start a new round. Only topLeft's column is checked, which is probably fine if the model emits one column at a time, but that still needs a look. A test should check that the host column grows after names arrive, and that the chart starts wider than the table.